The DXF reader tests check checked-in files against values written by hand, so nothing shows that what we read agrees with an independent, widely used DXF implementation. I want a test that opens a fixture holding every entity type the reader supports, made with ezdxf, and checks each object we produce against ezdxf's own reading of the same file: where it sits (each cell of a grid insert counted on its own), its layer, its colour and its line type. On machines without python3-ezdxf, the test should skip rather than fail.

Today the reader's tests, like TheCheckedInFilesOpenToTheirObjects, open fixtures and compare fields such as a half circle's radius and centre with numbers written into the test. That catches regressions, but the expected values come from the same understanding of DXF that the reader was written from. If we misread an entity's extrusion, a block insert's scale, or how BYLAYER colour resolves, the hand-written numbers can share the mistake. What is missing is a second opinion, and ezdxf is an obvious one: it is a mature library with a bbox module that computes extents for almost any entity.

So the plan is to run ezdxf as a peer process. I write a small Python script into the test's scratch space with File and WriteText, run it through popen on the fixture path from DxfFixturePath, and have it print one line per drawn object: type, layer, resolved colour, a line-type index, and the bounding box. I considered committing expected output beside the fixture. That would turn ezdxf's answer into frozen text again, and the comparison would go stale whenever the fixture changed. Running ezdxf live keeps it honest. The cost is a dependency, so I first check that /usr/bin/python3 can import ezdxf and call GTEST_SKIP if it cannot.

The two sides have to be lined up with care. A grid INSERT (mcount greater than 1) presumably comes out of our reader as one object per cell, so the script expands it with multi_insert. An INSERT's own insertion point counts toward its extent, so I extend the box with the OCS-to-WCS transform of the insert point. ezdxf reports ACI colours, while ColorValue appears to be zero-based, hence the plus one. A colour of 256 (BYLAYER) resolves to the layer's colour. Line type resolves BYLAYER the same way and maps CONTINUOUS, DASHED, DOT and DASHDOT to 0 through 3. It is compared only for LINE, CIRCLE, ARC and ELLIPSE, and the script prints -1 for everything else. The command also sends the script's stderr into the output, so a Python failure shows up in the assertion message instead of as an empty stream.

On our side I walk Main(*doc) from First through Next and read each line from the stream in step. I compare GetBoundingRect under a default VirtCoordSystem, which needs the virt_coord_system header, with a tolerance of 0.005, because ezdxf flattens curves into points that can overshoot slightly. A polyline probably comes in as a block whose segments carry the style, so for a block I check its first child, and for anything else the object itself. Layer means the name of the first group, or an empty string if there is none. Line type is checked only when the object is a DCommonLine and the peer gave an index of 0 or more.

The edge cases are mostly about order and count. If our objects come out in a different order from modelspace, the test fails loudly, and that is fine, because order is part of faithful reading. After the walk I require that no lines remain and that the count is exactly 22, so that dropping an entity, or ezdxf printing fewer lines, cannot pass quietly. A SCOPED_TRACE with the index and type makes a failure point to its entity.

Outside this file, the fixture every_entity.dxf has to exist and hold one of each supported entity, including a grid insert and BYLAYER cases, and it has to come to 22 drawn objects. I still need to check that the fixture helpers resolve that file and that the test environment allows popen. The new includes for cstdio, cstdlib, memory and sstream cover popen and system, the unique_ptr that closes the pipe, and the istringstream.